A termination signal (SIGTERM, SIGINT, SIGHUP) does not always end the program. With a message box or dialog open, or while the main window refuses to close during a run, the request can go unanswered. A signal during start-up, before the main loop runs, is not handled either. A signal should end the program wherever it is, and the exit status must be the signal's.

Today a signal goes through `requestTerminate`. That sets the flag, keeps the first non-zero exit code, and queues `QCoreApplication::quit`. Quit asks the windows to close, and the main window refuses while a run goes on, so the request can be lost. A dialog's nested loop is not ended by it either. Also, an earlier failure code (say 1) wins over the signal's 128+n. I want a separate `terminateNow(exitCode)` that nothing can refuse. It sets the flag, marks the status as settled, overwrites the code, and calls `QCoreApplication::exit(0)`. Exit ends the nested loops, and loops started afterwards return at once until the main loop returns. After that, `requestTerminate` must not touch the code. A second `terminateNow` is ignored, so the first signal's status stays. `clearTerminateRequest` resets the new flag too.

`EncerraPorSinal` and the start-up path in `ExecutaNovra` switch to it, and the entry skips `exec()` when termination is already requested. Tests should pin down that an open dialog and a later dialog both return Rejected, that 143 survives a later `requestTerminate(1)`, and that 129 overrides an earlier 1. They should also check that the next loop after clearing runs normally.